In read-only mode the window must keep the layout's shape, but when both sides change at once (a corner dragged, or another program asking for a size) the window is shrunk to fit inside the requested box. A wide, short request gives a small window instead of a wide one, and a corner drag can barely grow it. The width should lead whenever both sides change, as far as the largest Place and the screen allow. The height should lead only when the user drags the top or bottom edge.

Today `MonCanResize` builds the room the shape must fit in from the request. By default that room is `leadW` wide and unbounded in height. With `heightLeads` it is unbounded in width and `leadH` high. With `bothChange` it is `leadW` by `leadH`, and that last case takes precedence. Because `MonLayoutShape` fits the shape inside that room, the tighter side always wins. So a request of 700×316 on a shape of about 600:316 ends at 600×316, and 1000×300 collapses to something far narrower than asked. That is why corner drags and program requests feel stuck. The cause is the two-sided room, not the cap.

I could try to guess which side the user "meant", for instance by comparing how far each side moved. That is fragile, and no such signal exists for a size another program asks for. It is simpler to let the width lead in every case except `heightLeads`. The limit already carries the largest Place and the screen, so a wide request on a low screen still ends within it: a 400-high screen gives 800×416. The handling for sizes below the least width or height stays as it is. So does the early return for a request within a pixel of the shape, which keeps a window manager's maximize or restore size from being nudged by rounding. I'll reword that comment to name the restore case. The header and the `bothChange` comment also need updating. Tests should pin down a corner drag, a wide request, the same request on a low screen, and the window-level case of a wide request with and without a panel.